If the mouse is taken away from a bitmap button while it is held down, for example by a dialog opening or the window being deactivated, the button stays drawn pressed. It also keeps acting as if it holds the mouse. The press should end quietly, with no click, and the next press should work normally.

Today TKoBitmapButton tracks a press with FCaptured, FTracking and FPressed. These are set in MouseDown and cleared only in MouseUp. When the system takes the mouse away (WM_CANCELMODE), no release arrives, so the button keeps its pressed look and stale capture state. I'll override CancelMode to drop capture and tracking and redraw. It clears FPressed only when the button is not toggled down (FDown), so a sticky toggle keeps its look, and it does not call Click.

The catch is the pop-up menu. MouseDown opens the menu and then calls MouseUp itself. Opening the menu can itself produce a cancel-mode message, and that must not end the press before the synthetic release. So I'll set a flag, FPopupOpen, around menu->Popup. A small scope guard resets it even if Popup throws, and CancelMode ignores cancels while the flag is set. The test first clears the popup menu. It then presses, sends WM_CANCELMODE, and checks that the pressed look is gone and that no click was recorded. A following full click should still produce exactly "up 7,9" and "click".